The script language of `edit` needs to behave the way a shell user expects. Several commands should be able to share one line, separated by `;`, in both `-e` and `-f` scripts, while a quoted or backslash-escaped `;` stays part of a name. `touch -d` should take a date and reject impossible ones. `chmod -R` should leave symbolic links alone. `chmod` on a file that carries a POSIX ACL should also bring the ACL in line, so that an extracted file ends up with the rights asked for. Any bad script must fail without writing the output image.

I want one end-to-end CLI test that exercises these script features together, because each of them is only visible through a packed image. I need an ext4 image that holds a folder with a file and a symlink, plus a file with a real ACL. Setting that ACL needs root and `setfacl`, so the test skips without them. The edits come from both `-e` and `-f`, which also checks that the two sources are joined in order. The `-f` file mixes `;` with and without spaces, a quoted `'/x;y'` and an escaped `/a\;b`.

The listing is the main check. After `chmod -R 0700 /d`, `/d/f` must show `-rwx------` with the time `2020-02-29T00:00:00Z`, because `touch -d 2020-02-29Z` set it. The symlink must still show `lrwxrwxrwx`, since a recursive chmod has no business changing a link's mode. `touch -c /none` must not fail. The names `/x;y` and `/a;b` must appear whole, which proves the separator only splits unquoted, unescaped text.

The ACL case is the subtle one. On extraction the kernel derives the group bits of the mode from the ACL mask, so changing only the mode would let the old mask put the old rights back. After `chmod 0640 /acl`, I extract as root and expect three things. `stat` must give 0640. `getfacl -cp` must show `mask::r--` and `other::---`, with the named user entry kept but effective `r--`. That is exactly what chmod does to an ACL on a live system: the group bits become the mask. I pin the full `getfacl` text so no entry drifts.

For failures, I use `2020-02-31` as an impossible day, and `2019-02-29 10:00` because 2019 is not a leap year. I also use an empty command between two separators and a leading `;`. Each must exit with status 1 and leave no output file, so validation has to happen before anything is written. The last case also fixes the message text: `-e 1: ";" without a command before it`, with the source and line number in front.

Separately, the tar-versus-folder comparison in the TarCli test has a flaw. It compares `ls -lR` of two images packed at different moments. On formats that get a `lost+found`, that folder is made with the time of the pack, so the two listings can differ for no real reason. Dropping the `lost+found` line from both listings before comparing keeps the test about content. I use a small lambda with `std::regex_replace` on any line ending in `/lost+found`. The check for the `100000 70000` owners still runs on the filtered text.

The new test calls `::stat` and the other one uses `std::regex`, so I still need to make sure this file includes `<sys/stat.h>` and `<regex>`. The `haveProgram` and `root` helpers are already used around here, but I should confirm that `haveProgram` exists for `setfacl`. The script parsing, date parsing, recursive chmod that skips links, and chmod's ACL update all live in the edit code and need their own changes for these expectations to hold.